The engine's setters skip a call that repeats what they last applied, but the routing setters do not. These are the fixed patch's envelope and LFO amounts, the trigger wiring, and the user slots' connections and amounts. Because the effect resends the whole routing program, each of these rewires the graph again even when nothing has changed, and the mask setter does the same. A repeat should leave the graph untouched. A real change must still be applied, including one that only undoes what an overlapping setter or a direct edit of the graph did. Tests need a way to tell whether the graph was touched.

Today every ordinary setter keeps a CReglage record of its arguments and of any engine state it reads. OublieReglages wipes those records on Init, a new rate, a Restart or a clearing. The header comment deliberately leaves the routing out: connection, amount and trigger wiring act on shared input lists, so a record could claim "already applied" when the lists no longer hold it. SetMask also has no record and calls masque_[m].SetMask every time. So a resent routing program takes the Recablage guard and rewrites lists even when every value is identical.

The risk the old comment names is real, so I keep a record per envelope, per LFO and per user slot, and decide precisely when each one stops being trustworthy. Two setters can write the same thing: a slot's SetConnectionModulation and its SetAmountModulation both set that slot's amount. So after a setter actually runs, the records it made wrong must forget. I put that in one table in OublieApres, keyed by the kind of record and the envelope, LFO or slot index. Elsewhere, identifiers keep entries apart, so the table can stay small. RegleRoutage wraps CReglage::Regle. When the call is not a repeat, it bumps a counter, marks that we are inside a routing setter, calls the body, and then consults the table.

The other way the records go stale is an edit that does not come through a setter. Examples are the numbered calls ConnectionEntree, AmountConnectionEntree, DeconnectionEntree, InitStructureEchange, ConnectionModule, GestionConnection and the like. Each of these gets an EditionDirecte call. It should forget every routing record, but only when made from outside a setter. The setters themselves go through these calls, which is why the dansReglageRoutage_ depth exists: their own edits must not wipe the record they are about to keep. I considered comparing against the live lists instead of keeping records. That would mean decoding each setter's effect from entries spread across inputs, which is fragile. Forgetting on any foreign edit is coarser but clearly correct.

I deliberately keep these records out of OublieReglages. A Restart, a new rate or a clearing leaves the graph as it is, so the routing records stay valid across them. Forgetting them there would bring back exactly the rewiring I want to avoid. Only Init calls the new OublieRoutage, alongside OublieReglages. This also means no audio frame ever touches these records.

There is one edge case. A user-slot connection can be refused for want of room on an input, and then nothing is on the lists. If the record kept it, a later identical call would be skipped and the connection would never be made. ConnexionCellule must leave the record empty in that case, so the same call is tried again each time. SetMask gets its own stMasque record, forgotten with the other ordinary records, and an out-of-range m now returns early. The header comment has to describe all of this, and EditionsRoutage exposes the counter for tests.

For tests, I check each routing setter in turn, including a slot that is switched off and a slot amount that overlaps a connection. Given the same value twice, the second call must leave EditionsRoutage unchanged and the input lists identical. Given a different value, it must count exactly one edit. A second test should drive a full routing program twice: once normally with repeats skipped, and once with a no-op direct edit before each call so every call runs. Both runs must end with the same lists. That shows skipping never changes the outcome.